Drawing a mark (cross or one of the numbered marks) at a position or with a mark size far outside any view overflows int when the mark's line endpoints are computed. Such marks should simply be drawn off the view, leaving the view's pixels untouched and without undefined behaviour.

Today DrawCrossMarker and DrawMark1 through DrawMark4 take k straight from markSize and build line endpoints as x ± k and y ± k. When x, y or markSize come near INT_MAX or INT_MIN, these sums overflow, which is undefined behaviour in C++, and the result could wrap back onto the view. I plan to clamp x, y and markSize to a large but bounded range, ±(1 << 24), before any arithmetic. That keeps x + 2k well inside int range. Any mark clamped this way is still off the view, so drawing stays correct. Clamping each input once is simpler than checking every endpoint or widening to 64-bit through DrawMarkLines and the line type. Ordinary coordinates are left unchanged.

The test in ViewMarks fills the surface white. It then calls each draw member with x = INT_MAX and y = INT_MIN on a view that has a surface, and asserts that every pixel of the 40×30 image stays white.